The Courier listing printer always uses 40 lines per page. The new sow card needs a different page length, because a card never fills its page. Without that, it cannot be printed through the shared listing path. Callers need a way to choose the page length, while existing listings keep printing at 40 lines.

PrintCourierListing fills PrintJob with fixed settings: Courier, bold, layout 2, the end banner, and LinesPerPage hard-wired to 40. It then prints Lines from element 1 on. The sow card code works with 40 card lines but a 46-line page, so it cannot reach the page length it needs. I don't want to copy the whole PrintJob setup into the card code just to change one field, so I'll let the caller pass the line count.

I'll add an int linesPerPage parameter, defaulting to 40 in the header, so existing callers still compile and behave the same. The header comment should mention the override. LinesPerPage is int16_t, so I narrow the value with static_cast. Any realistic page length fits, and I won't add range checks. LineCount still comes from Lines.size(). A test should check that a default call still gives 40 lines per page and that a passed value such as 46 reaches PrintJob.LinesPerPage.